The serial port class has three gaps. Sending can end without every byte going out, and the caller is not told. Setting an unsupported baud rate is not clearly refused, and the current rate cannot be read back. There is also no way to watch the traffic. Sending should write all bytes or fail with an error, with a bounded wait matching the board tool's 500 ms time-outs. A bad rate should be rejected and the old one kept. Callers need to read the rate and to optionally observe every byte sent and received, for debugging.

Today TCommPort holds its descriptor, name, baud, data bits, parity and stop bits. Its public calls include reopen, setBaud, sendBytes, bytesWaiting and readByte, and it throws ECommError on failure. The header does not say what sendBytes does when the transmit queue stalls, or what setBaud does with a rate the line cannot run. There is also no getter for baud_, so a caller that changed the rate cannot confirm it. Nothing lets a caller watch the traffic.

I want one wait limit, timeoutMs at 500 ms, used both for a stalled transmit queue and for a byte that bytesWaiting announced but has not yet arrived. That matches the board tool. sendBytes must loop until every byte is written, and if the queue takes nothing for timeoutMs it throws code 9 rather than returning short. For setBaud, a rate the line cannot run throws code 1 and leaves baud_ unchanged. A valid rate is applied right away when the port is open and only stored when it is closed, so openDevice picks it up later. To avoid duplicating termios code between openDevice and setBaud, I will factor it into a private applySettings(baud). A private fail(code, errno) helper will build and throw the error, marked noreturn.

For tracing I use a std::function of direction and a span, rather than a virtual listener. An empty function means tracing is off, and the hook is called on every sendBytes and every readByte. In the source, applySettings, fail and the tracing calls still need writing. Tests should pin down these points: an invalid baud keeps the old rate and throws code 1. setBaud on a closed port only stores the rate. A stalled write throws code 9. The trace sees exactly the bytes sent and received.